The run history database is opened eagerly, even in sessions that never record a run or delete a user. It should open only on first real use and be shared by everyone who needs it. If the file turns out to be damaged and is set aside, the user should be told once, not repeatedly or never.

Today UserProfiles holds a raw RunHistory pointer handed over through SetHistory. Whoever wires it up must therefore construct the history, and so open the file, before the profiles are usable. That forces an open at startup whether or not history is ever touched. I want one history per ProgramState, built on first request, that both the deletion path and the recorder (the window is gaining a RunRecorder member) can reach. So SetHistory takes a std::function returning RunHistory*. DeleteUser calls it only when a user is deleted, and an empty function still means no history. The existing UserProfiles test just wraps its local history in a lambda.

The shared accessor keeps the history in the state. Alongside it I want a notice that is filled in when the open result is DamagedSetAside and cleared when read. The test should pin down four things against a temp folder whose history file holds garbage. There is no notice before anything opens. Repeated SharedHistory calls return the same object. The open result is DamagedSetAside. The notice is non-empty exactly once, then empty.